On the Windows build, an archive member name can still turn into a host file name that Windows treats specially. Examples are a reserved device name such as NUL or COM1.txt, a name ending in a dot or blank that Windows quietly trims, or a name containing a backslash or a character Windows forbids. Such a member would write to a device or to a different file than the one checked. These names should be refused on Windows the way empty, ".", ".." and slash-bearing names already are.

Right now hostComponent converts the UTF-16 component to a host string. It returns empty for an empty result, for "." or "..", and for anything containing '/' or a NUL. That covers POSIX. The Windows layer, though, also reads '\\' as a separator, and Win32 changes names on the way to disk: it strips trailing dots and spaces and maps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–COM9/LPT1–LPT9 to devices in every directory, even when they carry an extension. I'll add a _WIN32-only check on the original u16view. It refuses an empty name or one ending in '.' or ' ', and any of < > " | ? *. For the rest it takes the part before the first dot, trims trailing blanks, uppercases ASCII letters and compares that against the reserved names. COM/LPT count only as exactly four characters ending in a digit from 1 to 9. Backslash is checked on the host string next to the existing '/' test. Putting this in hostComponent keeps a single place where names are refused, and the Linux behaviour stays the same.

Tests, on Windows only, should pin down that "nul", "Com1.txt", "LPT9", "con .x", "a.", "a " and "a\\b" are refused. They should also show that "COM0", "COM10", "CONSOLE" and "nully" still pass. The ASCII-only uppercasing probably leaves superscript-digit variants like COM¹ through, and that still needs a look.